Screen readers do not announce the query dialog's search pattern field by the caption of its label, "For pattern :". Users of assistive tools cannot tell what the field is for. It should carry that caption as its accessible name, and a test should guard this.

The accessibility test already covers the data controls, the main window, the two dialogs and the status bar. The search pattern edit in the query dialog, the TEdit named QueryEd, is not covered. I need to find out whether its label is tied to it. If the label isn't its buddy, or the naming path never sees it, the field reads without a name. I probably need to link the label to QueryEd in the dialog's setup, in whatever way the data controls get their label captions, rather than hard-coding an accessible name. That keeps the name in step if the caption changes.

The test should reach the edit through f.State().QueryDialog by findChild on "QueryEd". It should check that the edit exists, and that its QAccessible::Name equals "For pattern :" exactly, colon and space included. That goes in windowsAndStatusBarRoles next to the dialog checks, and the header comment should mention it.